The Auto Tuning monitor window ignores the user's display language. Its title, captions, headings, labels, hints, edit defaults, closing notes, the "no mode chosen" message and the question asked when closing during a running automatic jog all appear as raw profile text. The JOG, AUTOJOG and position-teaching pages are getting the same fix, so this window should match them: every piece of text a user reads should follow the selected language. Widget object names must not change, because lookups and automation depend on them.

Today every profile string in TForm_AutoTuning goes through ui::qtText. That includes the window title from m_page.caption, control captions in addButton, the travel-limit heading, the mode radio buttons with their travel-limit and pattern labels, register-row labels and hints, the default text of the row edits, the two emergency-stop notes, the closing notes, the close button caption, the step labels for system response and inertia ratio, and the messages in btnAutoJog_ONClick and closeEvent. qtText only converts the profile's std::string_view into a QString. It applies no language, so the window always shows the profile's own wording.

The display-language side lives in ui/language.h, and the sibling test pages are moving to its shownText for visible text. I will include that header, add a using declaration next to the existing one for qtText, and switch only the user-facing strings. Object names stay on qtText: the window class, control.name, mode.button.name and entry.edit are identifiers, not prose, and translating them would break anything that finds widgets by name. A blanket replacement of qtText would be simpler, but it would mix those two roles, so I am going through the calls one at a time.

A few cases need thought. The emergency-stop text is built from two notes joined with a newline. I will translate each note separately and keep the join, so each line can match its own entry. The step labels fall back to an empty QString when registerOf returns nullptr, and that fallback should stay an empty QString rather than going through translation. The edit defaults from entry.editDefault are probably numbers or short values, so I expect shownText to leave them as they are when nothing matches. That is worth confirming in language.h. The close-while-running question comes from m_profile.testOperation.autoJog, not from m_page. It still gets translated, and an empty question must still reach acceptClose unchanged when no jog is running.

Some literals are built directly in code, such as the "1." group box title and "9. Auto Tuning". They do not pass through either helper, so they stay as written. I am leaving them alone for now, but they are probably worth a later look if the whole window is meant to be translated.

Other files have to change in step so the pages behave alike: the JOG, AUTOJOG and position-teaching forms get the same include, using declaration and caption conversions. I also need to check that language.h is visible to the monitor code's build target, since this directory may not have pulled in that header before.

A test should set a non-default language that has known entries and open the auto tuning window. It should check that the window title, a mode radio caption, a register label, a hint, the close button and the emergency notes show the translated wording. It should check that the object names of buttons, radios and edits are unchanged. It should check that pressing auto-jog start with no mode chosen shows the translated noModeMessage. It should check that closing while the jog runs asks the translated question, and that closing while idle passes an empty question. A second run with the default language should show the profile text exactly as before, which pins down that text with no translation entry is left as it is.